A few statements in the command handlers run past the project's line-length limit. One is a single-line for loop in RunInfo that builds the History rows, and another is a long Tell message in RunExportMonth. They should be rewrapped to fit the limit and match the house style, with no change in behaviour.

In RunInfo, the loop that appends each day of data.History[m] to rows sits on one line with no braces. Together with the Fixed(..., 2) call and the ternary, it runs well past the width the rest of the file keeps to. The else branch in RunExportMonth has the same problem: its Tell call with the "did not answer from … even when asked for again; nothing saved" text is a single long line. The probe handler elsewhere has a WriteTariffRequest call that is too wide as well, so this is probably a wider formatting pass. I give the loop a braced body on its own line, since a braced body is clearer than splitting a brace-less statement. I break the Tell call after its first argument and leave the message text exactly as it is.

Nothing about behaviour should change. The brackets and commas in the History JSON still come out the same, the null entries are still handled by the continue, and the exit code stays kExitFailed. Any existing test that checks the History output or the export-month failure message should pass unchanged, so no new test is needed. Running the formatter check is the best way to confirm it.